Evaluating a page currently reads both the ground-truth and the result label maps whole into memory before counting overlaps. On large pages this holds two full maps at once, and the pixels are read long before they are counted. Page evaluation should stream both files together in small slices, so memory stays small. The checks and messages must stay the same: missing, unreadable or malformed files, wrong sizes, allocation failures, and negative labels reported at the right pixel. Reading a single map on its own should also behave as it does now.

Today `readLabelMap` does everything in one function. It checks that the file exists and opens it through a small local `FileDescriptor` wrapper. It reads the optional 8-byte header and checks that width times height fits in the file after the header. It then allocates a `LabelMap` and reads it in slices of `kSliceLabels` labels. After each slice it runs `anyNegative` and returns the negative-label error at once. That is fine for a caller that wants a whole map. A caller that wants to pair up ground-truth and result pixels slice by slice has nothing it can reuse, because opening, validating and reading are all tied to building a full map.

So I am splitting the file handling into a movable `LabelMapFile`. Its static `open` does exactly the checks `readLabelMap` does before any label is read, and it returns either the file or a `ReadError`. `read` pulls the next `count` labels. `size` and `labelCount` describe the map. The descriptor now lives inside this type, so the old `FileDescriptor` class goes away. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)` so the moved-from object does not close it twice, which is why `<utility>` is needed. Move assignment and copying stay deleted. A move constructor is enough to return the object inside a `std::variant`. `open` takes the size by value and writes the header size into the object, not into the caller's `PageSize`. That keeps the promise in the header comment that `size` is stored only once the whole map has been read, and `readLabelMap` still assigns it only at the end.

`readLabelMap` becomes a thin user of `LabelMapFile`. The negative check changes shape. The loop only ORs the `anyNegative` result into a flag, and after the loop one `find_if` over the whole map finds the first negative label. That first index is the same one the old per-slice search would have found. It has one visible consequence: a read failure in a later slice now takes precedence over a negative label in an earlier one. That trade keeps the loop uniform, and I should check that nothing relies on the old order. The message building moves into `negativeLabelError` so the streaming evaluator can produce the identical text. It takes the width and turns the flat index into x and y. That function and `anyNegative` leave the anonymous namespace because the header now declares them. `problem` and `kSliceLabels` stay file-local. I am also shrinking `kSliceLabels` from 2^18 to 2^16 so a slice sits more comfortably in cache.

The other approach the code suggests is to keep calling `readLabelMap` twice and count overlaps afterwards. That is precisely the memory cost I want to remove. The streaming evaluator only needs opened, validated files of equal size. When anything goes wrong, it can give up and let the existing whole-map path produce the exact messages, so error wording stays in one place.

The edge cases to watch are these. A header giving zero or negative dimensions must be rejected. So must a file shorter than `labels * 4` bytes after the header, and a label count too large for `size_t / 4`. All of these must fail in `open` before any allocation. A missing file still yields `ReadFailure::Missing` with an empty message. An allocation failure must still give the ground-truth or result wording picked by `kind`.

Tests should pin down several things. A map with a negative label, including one past the first slice, should name the right x and y. The header size should be written back only on success. Truncated, missing and zero-size files should keep their failures. Streamed page evaluation should give the same counts and messages as evaluating the fully read maps.